The descriptor area reads its connection's Unicode setting through the generic connection property lookup. That means it takes any base connection. The tests need a hand-written fake connection, with its own transaction class, just to answer that one setting. The area should be tied to the InterBase connection and read the Unicode setting straight from it. Name reading should behave the same as now.

Today TSQLDA holds a TCRConnection pointer. UseUnicode() returns false when there is no connection. Otherwise it asks GetProp(prUseUnicode) into a Variant and takes AsBoolean only when the call reports success. Because of this the source file pulls in CRConnection.h and CRProps.h. The test also defines TUnicodeSetting, which overrides GetProp, GetTransactionClass and Disconnect, plus TIdleTransaction, only so it can flip Unicode. The area only ever serves InterBase, so the real dependency is the GDS connection. I'll change the forward declaration, constructor, accessor and member to TGDSConnection. UseUnicode() becomes a null check plus a read of the connection's UseUnicode field. I'm not keeping the property lookup behind a narrower type, because it only adds a Variant round trip and the fake-connection boilerplate.

The null case still yields false, so areas built without a connection keep treating names as raw bytes. I'll note in the header that the connection outlives the area, since the pointer is not owned. The source includes IBCConnection.h in place of the CR headers. The test creates a real connection through TGDSConnection::Create(), owned as TCRConnection and cast down. It toggles UseUnicode and pins the same outcomes. With Unicode on, UTF-8 alias names read back and Latin-1 bytes raise. With it off, the Latin-1 bytes come back unchanged. Other callers constructing TSQLDA probably need a look to make sure they pass a GDS connection.